The connection dialog's "Alle" page lists every key and value of the connection string in plain text, passwords included. That covers both a Pwd entry and a password nested inside a value such as Extended Properties. When the string cannot be read, the warning label may quote the part that holds the password. Anyone looking at the screen, or at a screenshot, can read it.

Password values on that page should show masked, and a nested password should show as ***. They must still be editable, and the dialog's result must keep the real values. The unreadable-string warning should name the problem without quoting any part of the password.

Today the "Alle" page fills tblAll with one row per entry and puts the value text straight into column 1. Pwd therefore shows "geheim", and an Extended Properties value shows its nested "PWD=geheim" verbatim. Edits in the table flow back through AllChanged, and a change to edtPassword on the other page is redrawn into the table, so the clear text comes back after every sync. The lblWarning text for a string that fails to parse probably includes a piece of the input. With an unclosed quote or an unquoted ";" inside a password, that piece can be the password or half of it.

I could mask only at paint time by overriding the delegate's displayText. That leaves the model's DisplayRole holding the password, so anything that reads the model still gets it. Instead, the item text itself becomes the mask, built from the style's SH_LineEdit_PasswordCharacter at the value's length. The real value is kept in a SecretRole, and the mask that was put up goes into a ShownRole. CellValue returns the secret only while the text still equals that mask. Once someone types a new text, the new text wins. For values that are connection strings themselves, the cell shows MaskPasswords of the value, so "DSN=a;PWD=***" is displayed while the real nested value is kept.

Editing has to start from the real value without showing it. A ValueDelegate on column 1 gives a QLineEdit in Password echo mode when the cell carries a secret or its key is a password key. setEditorData loads CellValue rather than the mask. After an edit is written back, MaskAll runs again, so the cell goes back to showing the mask, and the new password reaches edtPassword.

Key renames are the tricky part. Renaming Server to Password must mask its value "s" as a single mask character. Renaming Pwd to Note must stop masking and show the real value, not a row of mask characters that would then be saved. Re-masking after every change, keyed on the current key name and CellValue, covers both cases. The FUpdating guard stops the masking from looping back through itemChanged. For the warning, the parser messages should say where the problem is by character position and quote nothing. MaskPasswords also has to avoid leaving a fragment such as "eim" after an unquoted ";". That changes its old expectation for "alone;PWD=s;=x": the mask now runs to the end.

The test for the "Alle" page opens a string with Pwd and a nested PWD in Extended Properties. It reads every DisplayRole in both columns and asserts "geheim" appears nowhere. Pwd must show six mask characters, the nested value must show "DSN=a;PWD=***", and Server must stay "s". It then drives the column-1 delegate by hand. The editor must be a QLineEdit in Password mode and start with "geheim". Setting "nieuw1" must reach edtPassword while the cell stays masked. Setting edtPassword to "nieuw2" must not expose "nieuw" in the table. The two renames must behave as described. The accepted result must carry Password=s, Note=nieuw2 and the braced Extended Properties with the real nested PWD=geheim.

A second test opens an unclosed-quote string and an unquoted-semicolon string. For each, lblWarning must still say "Invalid connection string" and must contain none of "geheim", "geh" or "eim". The test file needs QStyle, QStyleOptionViewItem and QAbstractItemDelegate included for all this.